The transport header promises that nothing in it is defined outside the header, so the separately loaded module needs nothing from the executable. That is not true: load() is defined in the app, and modulePath() is public even though only load() needs it. The header should state accurately what the module may use and expose nothing it doesn't need.

Today SpeedTestTransport declares two statics, load() and modulePath(). Neither is inline, so both are probably defined in the app's speedtesttransport.cpp, along with Exchange's suspension. The class comment still says nothing in the interface is defined outside the header. If the module ever called modulePath(), it would need a symbol from the executable and break the rule that keeps it self-contained. modulePath() has no reason to be public, since only load() uses it to resolve an empty path. I could make it inline instead, but finding the executable's directory and the build tree is app-side logic that doesn't belong in a header the module compiles against. So I drop the declaration, keep the lookup private to the app's source, and have load()'s comment describe the search order: next to the executable, else the build tree. I also rewrite the class comment to say what the module uses is inline, while load() and the suspension live in the app.

Every existing caller of modulePath() still needs a look, and each must either go through load() with an empty path or move into that source file. Separately, the curl transport's destructor no longer deletes the read and write watches itself. I need to confirm their ownership is handled elsewhere so they are still freed. A test should check that load() with an empty path finds the module, that a bad path gives null with `error` set, and that the module links without unresolved symbols from the executable.